The results command-line tool can only write text to standard output, and it writes that text as UTF-8. Soon it has to emit stored condition texts (profiles, baselines, firmware) exactly as they were recorded, byte for byte, so their hashes still match. Re-encoding them as text could change the bytes.

Today the file-local `write(std::FILE*, const QString&)` converts the text with `toUtf8()` and then calls `fwrite` on the bytes. `out` and `err` both go through that path, so everything passes through a QString. The stored texts come back as raw QByteArray content, and their SHA-1 is taken over those raw bytes. Going to a QString and back would corrupt any content that is not valid UTF-8, and a verbatim dump would then hash differently.

I'll split the existing function in two. A `write` overload that takes a QByteArray does the `fwrite`, and the QString version passes its UTF-8 bytes to it, so text output behaves exactly as before. Then an `outBytes` next to `out` sends raw bytes to stdout. No stderr equivalent is needed for now. A test should fetch a recorded text through the tool and check that its SHA-1 matches the stored hash.